In the results table, Ctrl-clicking a header removes that column from a multi-column sort, but the other sort keys lose their direction. A column the user had flipped to descending goes back to ascending. Removing one key should leave the remaining keys and their directions as they were.

The header-click test walks through a sequence. A plain click on TotalRender sorts by it. Shift on McRender adds it as a second key, and a second Shift-click reverses it. A Ctrl-click on TotalRender then drops that key. Today the test expects {2, 1, 3} after that drop, which is McRender ascending. The user had just set McRender to descending, so the Ctrl removal is probably rebuilding the remaining keys with the default order instead of keeping each key's stored direction. I need to look at the removal path in the sort handling. The fix should take the one key out of the list and leave every other entry untouched, not rebuild the list from the column ids.

The test expectation after the Ctrl-click becomes {1, 3, 2}. Rows 1 and 3 appear to tie on McRender, so they keep server order ahead of 2 when sorted descending. The last step must still hold: Ctrl on the only remaining key falls back to server order. The footer must stay unaffected throughout, as the test name requires.